When a user saves several column layouts, each layout's columns should be numbered 1, 2, 3… within that layout. Adding a column to one layout should not advance or depend on the numbering of another layout, even when columns are added to different layouts in turn. This matters because each saved column is identified by its layout together with its position in that layout.

Layout headers in KovSaveC get a sequential ID as they are added: two saved layouts, "Pacientes" and "Turnos", should end up with ID 2 for the second. Column rows in KovSaveD carry the owning layout's ID plus an ITEM number. The numbered add probably takes the next value across the whole table or on the wrong key part. ITEM has to be the next free number among rows that share the same ID. I want the numbering scoped to the leading key part (ID) and not a global counter, because the record is really identified by (ID, ITEM). A global counter would leave gaps and make a layout's first column depend on what other layouts already hold. The numbering code for KovSaveD still needs a look to see how it searches for the current highest ITEM.

The key edge case is interleaving. Adding to layout 2, then 2, then 1, then 2 again must give ITEM values of 1, 2, 1 and 3. A layout with no columns yet must start at 1 even when other layouts already have rows. The test should also confirm that the separate Copia_Turnos cursor works against its own buffer and reports RecordNotAvailable when it steps through an empty TUR01 index, so it does not read stale data.